Loading a binary grid whose data file holds more bytes than its header's columns, rows and cell size require is accepted today: the extra bytes are ignored. A header that does not fit its cells should be rejected with the existing byte-count message, not read as a silently wrong grid.

TImagem::CheckSize compares the bytes available in the data file against precisa, the size the header implies from columns_ and rows_. Its byte-count comparison throws only when the file is short. A longer file passes, and the reader takes the first rows*cols cells. That almost always means the header is wrong, for example a swapped or mistyped column or row count, or a header paired with a different data file. The loaded grid then looks plausible but is shifted. I change the comparison from less-than to not-equal, so any mismatch throws. I keep the same EVandoro message, which already states the actual byte count and what the grid of Tamanho(columns_, rows_) needs, so it reads correctly in both directions. Negative bytesAvailable is still clamped by std::max for display.

Files with trailing padding will now fail. I think that is acceptable, and a missing or unreadable file is still caught by the earlier branch. This matches the text readers, where ChecaSobra rejects values left over after the last row. Tests should cover a binary file exactly one cell too long, which must throw with both byte counts in the message, a file one cell short, and an exact-size file, which must load.